The drive dialog only lets me pick a mounted drive as the player. I keep a player copied to a folder on disk, and sometimes mount a disk image, and I cannot point the program at either. I'd like to choose any folder as the player's root from that same dialog.

Right now FrmChgDrive offers only Drive1, a combo box of drives that is rebuilt on each activation. confirm() writes the chosen drive's root into the main window's DfltDrive and accepts. A folder that is not a drive root cannot be chosen. The directory dialog, FrmChgDir, already browses folders and hands back the selected one through a callback. So I'll add a button next to the combo that opens FrmChgDir and reuses it, rather than turning the combo into an editable path box. To make room, Drive1 gets narrower. The button goes in the tab order between Drive1 and BtnCancel. The header needs the new button member and a private chooseOtherFolder().

The directory dialog should start at the current DfltDrive if that is still an existing directory, and at the working directory otherwise. OK in FrmChgDir sets DfltDrive and should also close the drive dialog. Cancel should return to the drive dialog with nothing changed. The existing dialog test walks the focus chain. It should now visit four widgets: Drive1, BtnOtherFolder, BtnCancel, BtnOK.